Reading profile values is slower than it needs to be. Every single lookup stats the profile file to check whether the cached copy is still current, even when nothing in its directory has changed. Code that reads several keys in a row therefore pays that check once per key. Worse, a write landing between two of those reads can leave the caller with values from two different versions of the file. We want repeated reads to skip the stat when the directory is known to be unchanged. We also want a way for a caller to read several keys against one consistent version of a file. Existing single-value reads must keep working as they do.

Today, Snapshot in the cache layer decides a cached document is current when four conditions hold: the entry is loaded, it is trusted, its generation counter (if present) matches the one it saw, and StatPath(path) equals the stored stamp. So every hit costs a stat. ProfileReadValue goes through Current(ProfilePath(file)) on each call, which means one key equals one freshness check. A caller reading many keys gets many checks and no guarantee that they all see the same document.

For the stat, I want to lean on the directory watcher in port/posix/dirwatch.h. I'll store the containing directory in CacheEntry, filled lazily from Split(path).dir, and also store the epoch last observed. In Snapshot I take DirectoryWatcher::Instance().Epoch(dir) before looking at the file. That way, a change landing after the read bumps the epoch and shows up on the next call. If the epoch is nonzero and equals the stored one, I skip StatPath and return the cached doc. An epoch of 0 means "not watched", so in that case I fall back to comparing stamps, exactly as now. The trusted and generation checks still gate the fast path, so cross-process writes signalled through the generation counter are still caught. On every path, hit or miss, I record the new epoch. On a miss the reload that follows is what sets the doc, so storing the pre-read epoch is the conservative choice. I still need to confirm that the watcher really bumps the epoch for writes done by rename into the directory.

For consistency, I'll add a ProfileView class in the profile header. It captures the shared_ptr<const ini::Document> once, at construction, and offers ReadValue with the same semantics as ProfileReadValue. ProfileReadValue then becomes a thin wrapper that builds a temporary view, so its behaviour, including the DefaultText fallback, stays the same. The header needs <memory> and a forward declaration of ini::Document so it doesn't pull in the ini header. The other Profile* readers could move to the view later; they still need a look.

Tests should cover three things. First, a second read with an unchanged directory returns the same document without a reload. Second, modifying the file bumps the epoch and makes the next read see the new value. Third, with the watcher unavailable (epoch 0), a stamp change is still detected. For the view, a view made before a write keeps returning the old values, while a fresh view sees the new ones.